Passwords can now be set to expire under a table's password policy, but the report that describes the policy does not say so. An administrator reading it should learn whether passwords expire, after how many days, and how early people are warned.

Today policyReport prints one line. It gives the policy's Text(), marks it as the default when it equals a default-constructed TPasswordPolicy, and explains the rule for new passwords: not little more than the user's names, nor a common password. The policy now carries MaxAgeDays and WarnDays, and Text() already writes ",age=D,warn=W" when passwords expire. A bare "age=90" still leaves a reader guessing what is counted and from when. So I keep the first line as it is and add a second line, prefixed with the table name, only when MaxAgeDays is above 0. With 0 there is no expiry and WarnDays means nothing, so I print nothing about it.

The wording has to match how the users table probably reckons age. The start is the later of the per-user set time and the moment expiry was turned on. Because of that, passwords set before expiry count from the switch-on, and the report should say so rather than imply they are already stale. Tests should check three things: a default policy yields the single unchanged line; "age=90,warn=14" adds the second line with both numbers; and a non-default policy without an age adds nothing.